Make the Bandwidth solve start from the calculator's own record: the stored quantities and the tolerance. Today the page has to dress each stored value up as a "given" number and pass the tolerance separately. Any quantity that is neither given nor worked out comes back as 0 instead of keeping what was stored. The page and the command-line tool should be able to hand over a record, add or override values, and get back the whole record after the solve. That keeps the two callers consistent and stops untouched quantities from being lost.

Right now `SolveInput` carries three optional given values, the units to show them in, a separate `tolPercent` that defaults to 3, and the quantity to solve. `Solve` builds its output record from nothing. It copies only `tolPercent` into `out.values`, and the header promises 0 where nothing is known. So `BandwidthPageModel::solve` wraps `StoredBW`, `StoredDS` and `StoredTm` in `GivenValue`s and resets the one being solved. It then copies `TolPercent` across by hand. The page's record has to be taken apart for the call and rebuilt from the result.

I want `SolveInput` to hold a `TBandwidthValues` record in place of `tolPercent`, with each given value replacing its stored quantity. `Solve` then starts with `out.values = input.values`, so a quantity that is neither given nor worked out stays as it was. `WriteLine` reads the tolerance from `input.values.TolPercent`. The page just hands over `values` and no longer builds `GivenValue`s. The CLI's `SolveInputOf` writes its tolerance option into `input.values.TolPercent`. I could have kept `tolPercent` and added only the stored quantities, but then the same record would sit in two places.

I still need to check whether `TBandwidthValues` defaults its tolerance to 3 as the old field did. If it doesn't, the CLI's result without a tolerance option changes. I also need to make sure the solve of a quantity never reads that quantity's own stored value. The page no longer clears it, so a stale value would otherwise leak in. Tests should pin four things down: an untouched quantity passes through unchanged, a given value overrides the stored one, the tolerance line follows the record's tolerance, and a page solve gives the same numbers as before.